Tests locate the fixture and copy plug-ins through several environment variables (ZT_HOST_FIXTURES, ZT_FIXTURE_PLUGIN, ZT_COPY_PLUGIN), each joined up differently, and sometimes with a hard-coded ".so". When a variable is missing, a test fails obscurely or loads nothing. Plug-in lookup in tests should work one consistent way.

In this file, fixturePlugin() reads ZT_HOST_FIXTURES once into a static string and appends "/ztRetryFixturePlugin.so". It returns nullptr when the variable is unset, and Scene then relies on h_.ready() being false. The other test files repeat the same idea in their own ways. One builds a fs::path straight from getenv, which is probably undefined behaviour when the variable is absent. Others take ZT_FIXTURE_PLUGIN or ZT_COPY_PLUGIN directly. The ".so" suffix is hard-coded, and two call sites know the directory layout.

I'll have every caller use one shared test helper, test::pluginPath, that takes a plug-in's base name: "ztRetryFixturePlugin", "ztFixturePlugin" or "ztopAutoCopy". Scene then passes test::pluginPath("ztRetryFixturePlugin") to h_ in place of fixturePlugin(), and the local helper goes away. The helper itself, and how it finds the build directory, still has to be written. The build and test setup that exports these variables also needs a look.

What the tests should pin down: plugin.path() equals what the helper returns, so the helper must be stable across calls. A missing plug-in should give a load error, not a crash. Scene's handling of the not-ready case needs checking against whatever the helper returns when nothing is found.